The server table's cache sits directly in the system temporary folder, which every user shares, under a fixed name. It is read whatever it turns out to be, and written through a scratch name beside it. Another user's file or a link at that place is followed, and a huge file is read whole. The cache should live in a folder that belongs only to the current user. Only a regular file of the user's, of a reasonable size, should be read or replaced. When no such folder can be had, the program should log it and run without a cache.

Today CacheFilePath returns the system temporary path with "relaylink.cache" appended, so all users land on the same name. SaveCache builds a scratch name from the cache path, the pid and a static atomic counter. It opens that name with fopen "wb", which truncates and follows whatever already exists there, then writes, renames it over the cache, and unlinks it on failure. LoadCache reads the file through ReadWholeFile, a plain fopen/fread loop with no limit on length and no check on what the file is or who owns it.

I don't want to patch this with more ad hoc checks here. Other parts of the project face the same issue: the single-instance runtime folder, the configured temporary folder and the shared proxy record. They now use a common private-folder helper in platform. So CacheFilePath moves to a per-user subfolder, qentemp-<uid>, through a new CacheFolder, and EnsurePrivateFolder makes that folder 0700 and checks its owner and type. If the folder is refused, CacheFilePath logs why and returns an empty string. SaveCache then hands the encoded bytes to ReplaceOwnFile, which writes a fresh file and renames it into place. This keeps the whole-file property the old comment promised and drops the hand-made temp naming, getpid and the counter. LoadCache goes through ReadOwnFile with a new kMaxCacheBytes of 128 KiB, declared in the header. The helpers take over file handling, so unistd.h, atomic, cstdio and ReadWholeFile can go.

Edge cases matter. An empty path must make both SaveCache and LoadCache return false before touching anything, which leaves the table running purely in memory. A cache longer than the limit is simply not loaded. The header should explain that 256 types of the longest entry fit well inside that limit, so a real cache is never refused. Both methods compute the path before taking mutex_, so the folder check and its logging happen outside the lock.

The tests need to follow the new location. CachePath becomes folder_/qentemp-<uid>/relaylink.cache. Teardown can no longer remove two named files and rmdir, because there is now a subfolder, so it should remove the whole test folder. The tests should pin down that a save creates the cache inside the per-user folder and that a later load reads it back. A folder of the wrong owner or mode, or an oversized cache, should yield no cache without failing the library calls.